The text object tests check that the text shader and the shared text object exist, but not that they were created through the tracked allocation path with the right type. A wrong or untracked allocation could slip through unnoticed. The tests should pin down each object's recorded type name.

The draw test checks that the draw call uses G::g_textShader as its shader. The DrawText test checks that G::g_sharedText is non-null and that its string, font name and drawn size are right. Neither test checks how these objects were allocated. If the engine tracks allocations and records a type name for each one, the global shader and the shared text are places where a wrong type tag or a plain allocation could go unnoticed.

I'll use a TrackedRecordOf helper on each pointer and compare typeName against "G::Shader" and "G::Text". In the draw test the check goes right after the shader equality check. In the DrawText test it goes right after the shared pointer is taken, behind the existing ASSERT_NE so that a null pointer never reaches the lookup. This pins down that both globals are tracked and carry their qualified type names. Whether TrackedRecordOf already exists in the test fixture, and how it handles an untracked pointer, still needs a look. Adding the helper, or changing the creation code to record these names, may mean edits elsewhere.